The statistics screen opens from a database recordset positioned on the picked test. It reads the test's draft and its attempts straight from the shared connection. That ties the screen to cursor state and to the global module. It should open from the test's number alone and get its data from the same administrator layer the other admin screens now use.

Right now frmStatistics::ShowTest takes a Recordset. It builds the draft with TestRows::Draft and pulls fldTestNumber out of the current row. Then it loads attempts through AttemptRows::Load on Module1::cnDatabase. So whoever opens the screen has to hand over a recordset placed on the right row, and the screen knows the schema. The export, new-test and intro screens are moving to a test number plus Administrator() calls, such as Test, Heading and TitleTaken. Statistics should match that, so I'll change ShowTest to take a qint64.

The draft comes from Administrator().Test(test). Unlike the export path, statistics don't need pictures, so I won't ask for them. If the test can't be read, I'll fall back to an empty TestDraft rather than returning early. That way the screen still opens with a blank title and no questions. Attempts come from Administrator().Attempts(test, std::nullopt), the same no-filter call as before. The includes move to rules/TestRules.h and work/AdminWork.h, and the AttemptRows, Module1 and TestRows includes go away. Every caller of ShowTest, probably in frmAdmin, still needs a look so it passes the test number. A test should pin down that a missing test gives an empty title and no questions, and that the figures still match the stored finished attempts.